PressKey in the test helpers posts a character key's WM_CHAR alongside WM_KEYDOWN. The program's message loop then produces a second character later, so typed text can come out doubled and arrive at unpredictable times. Typing a letter or Backspace should insert it exactly once, before PressKey returns. Enter, Esc and Tab should still travel the real message loop so dialog navigation works.

Today PressKey posts WM_KEYDOWN, posts WM_CHAR when a character is given, posts WM_KEYUP, and then calls Sync. The posted WM_KEYDOWN goes through the program's loop, where TranslateMessage probably turns it into its own WM_CHAR. That is a second character, queued behind ours and handled at some later point. So tests that type into an edit can see a doubled character, or see the effect only after Sync has returned. The fix is to Send WM_CHAR directly for character keys and skip the key messages. The control then takes the character synchronously, exactly once.

Enter, Esc and Tab are different. They matter as keydowns that IsDialogMessage or the loop turns into navigation, so they keep the post-keydown, post-keyup, Sync path even when a character is passed. I'm also updating the header comment so callers know to wait for the effect of navigation keys. Tests should pin down that one letter typed into an edit yields one character immediately, that Backspace deletes one, and that Enter still triggers the default button.